Loading a configuration file accepts anything that exists. If someone picks a capture file, an empty file, or a text file with no sections by mistake, the whole file is read and the load succeeds. Every setting then falls back to the file defaults, and the user's channel names, port and windows are lost without warning. Files that are clearly not a configuration should be refused and leave the current settings untouched. Callers need to be able to tell a refusal from a missing file, so the GUI and the command-line tool can say the file is not a Velkor configuration.

Today LoadConfigFile returns true, meaning failure, only when the path is not a regular file or when IniDocument::LoadFile fails. Anything else is parsed, and every section loader fills in defaults for what it cannot find. An empty file, a binary capture, or notes with keys but no sections all count as a successful load that resets settings. A multi-megabyte capture also gets read whole just to reach that result. The cause is that the loader has no idea what a configuration looks like.

I want a clear rule. A configuration must contain at least one of its own sections: PORT, GRAPHIC, HEXA, FILTER, WINDOWS, COLORS, or a channel section from ChannelSection(n). Anything without one is refused. Before parsing, I check file_size against a kMaxConfigFileBytes limit. Then I read the file myself in chunks and stop as soon as I see a NUL byte or the running total would pass the limit. This covers captures whose size cannot be known up front, and captures with no NUL byte at all, such as all-high samples, which only the size check catches. A read error must not pass for a shorter file, so ferror gives Missing. I then parse the text with IniDocument::Parse rather than LoadFile, because the bytes are already in memory. The bool return keeps its meaning. An optional ConfigRefusal* reports None, Missing or NotAConfiguration, and it defaults so existing callers compile unchanged.

Edge cases: one section of ours, even empty, is enough to count as a configuration, and the other sections then load as defaults. Sections of another kind, such as a CAN definition file, are refused. A real configuration with a stray NUL, or one padded past the limit, is refused too. The old test that expected an empty file to give the file defaults no longer holds. Its defaults check has to move to a file with one empty section, such as [WINDOWS].

Callers need updating. The command-line tool should print "is not a Velkor configuration" rather than "cannot read". The main window should show that message in an Error box for the menu load and the start-up loads, and change nothing else. The fuzzer must accept a refusal as long as the settings stay default. Tests should cover each refused kind keeping the settings unchanged, a missing path giving Missing, and the GUI keeping its windows and port after a refusal.